The environment-variable guard, ScopedEnv, lives inside this test-support header, so other tests that need to change an environment variable for one scope cannot use it without pulling in all the prefix and registry helpers. It should be available on its own to any test. A guard should also be able to set or clear its variable at the moment it is created, rather than in a separate step. Then a test's environment is fixed as soon as its fixture members exist, and fixtures such as TempPrefix get shorter and harder to get wrong.

Right now ScopedEnv is declared inline in this header. Its constructor only remembers the old value of the variable. Changing it takes a second call, set or unset, and the destructor restores the old value or unsets the variable. TempPrefix holds three of these guards, for WINEPREFIX, USERPROFILE and HOMEPATH. Its constructor body creates a temporary folder with mkdtemp on a "brevanto-prefix-XXXXXX" pattern, makes drive_c inside it, then calls set on the prefix guard and unset on the other two. So the guard's real behaviour is split between its declaration and whatever body remembers to call set or unset.

I am moving the guard into its own header so other tests can include it alone. While doing that, I am giving it a constructor that takes the name plus an optional value. A value means set the variable and std::nullopt means unset it, so each guard is complete in one line. TempPrefix can then express everything as member initialisers. A static make_folder does the mkdtemp work and feeds root_. root_ must be declared before the three guards, because prefix_ is built from root_.string() and members initialise in declaration order. The constructor body shrinks to creating drive_c.

Some edge cases need care. If mkdtemp fails, make_folder throws before any guard exists, so nothing in the environment changes. If create_directories throws in the body, the already-built guards are destroyed and restore the environment, as they did before. This file needs its own include of <stdexcept> for std::runtime_error, since the shared header probably no longer brings it in. <optional> stays because of std::nullopt. The existing set and unset calls elsewhere need a look, to see whether the new header keeps those methods or whether those callers should switch to the value-taking constructor.

A test should pin down three things. While a TempPrefix is alive, WINEPREFIX equals its root, and USERPROFILE and HOMEPATH are absent. After it goes, each variable is back to its earlier value, or absent if it had none. A standalone guard built with std::nullopt on a variable that was set restores that value when it is destroyed.